The Scan Settings dialog is cramped at the bottom. The "Test a Path" box and the Save Settings / Cancel buttons sit too close to the content above them, and the VM-image preset's long label does not fit well. Every part of the dialog should be fully visible with clear spacing, and the preset text should read cleanly, so the dialog looks finished and is easy to use.

Everything in this dialog uses absolute geometry. The grpTest group starts at y=376 and is 56 high, so its bottom edge is at 432. The Button1 and Button2 buttons start at 438, leaving only a few pixels of gap. The section above, with the presets and the size limit spin box, needs more vertical room. So I am moving grpTest down to 402 and the two buttons down to 466. That keeps a small margin below the group, which now ends at 458. I will also shorten the vmimages preset label to "VM images (qcow2, vdi, vmdk, iso)" so it fits its checkbox. A full switch to Qt layouts would be cleaner, but every widget in this file is placed with a QRect, and changing that here would be a much bigger job than this fix.

The buttons now end at y=491, so the dialog's fixed size or minimum height probably has to grow to match. I need to check that. I should also check whether anything else sits below 376 and would now overlap. In the dialog test, I will change the typed pattern from "tmp*" to "*.bak". The test should confirm that pattern adding, preset toggling and the disabled spnSizeLimit still work. A geometry check that the buttons stay inside the dialog and don't overlap grpTest would also be worth adding.